Several source and test files in the session-control area no longer match the project's configured formatting. Some lines are wrapped well short of the column limit. Short `case` branches are spread over three lines. Trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter on these files rewrites them, which adds noise to every later change that touches them. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the session control file, `kArrowFrames` is split over two rows of six frames. The `SessionControl` constructor's parameters break after `machine`. Several switch branches in `OnNotification` (`Note::Failed`, `Note::Select`, `Note::WriteError`/`Note::ReadError`, `Note::LinkLost`) each put a single call and a `break` on lines of their own below the case label. The configured style allows a wider line and allows short case labels on one line, so the formatter output differs from what is checked in. Nothing here is a logic problem. It is drift between the files and the style settings.

I could hand-edit only the spots that bother me, but that leaves the files still off the formatter's output and the noise comes back later. So I run the formatter over the affected files and accept what it produces. That includes its less pretty choices, such as the test-table lambdas that it now breaks into multi-line bodies, and trailing comments it re-aligns in the view header's structs and the `Ending` enum. The same pass reaches the serial-port constructor and several test tables. I do not tweak the settings to make those cases look nicer here. That would be a separate decision.

The one thing to guard is that only whitespace and line breaks move. The string literals in `kArrowFrames` must keep their exact contents and order, because the animation indexes them by `kShortArrowCycle` and `kLongArrowCycle`. The joined case branches must keep the `WriteError`/`ReadError` fall-through into `OnLinkError`. No new test is needed. The existing session, notification and end-to-end tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the files are now stable.